A batch grouping run writes result lines, and optionally result rows, but it gives no overview of what it found. Afterwards users want counts of the findings broken down by MDC, across every record in the input. The summary should go to standard error, or to a named file if one is given. Today the only way to get these counts is to post-process the output. The totals must be exact and must not depend on how many threads the run uses. A run that does not ask for a summary should behave and perform as it does now.

Today each RecordBatch owns its input block, a buffer of formatted result lines and, when rows are wanted, a row buffer. In `group` it runs every record through the thread's Grouper, reads `grouper.result()`, formats a line and maybe a row, and keeps nothing else. `group_batch` builds a small fixed set of batches up front, recycles them through `free_batches`, and in its collecting stage adds `batch->count()` to `outcome.records` and reports progress. Nothing records the MDC or the findings of each record, so there is nothing to summarise. The driver is getting a FindingSummary sized to the store's MDC table and hands it over through `options.summary`. The batch code has to fill it.

Batches are grouped on several pipeline threads at once, so counting straight into the caller's summary would need a lock around every record. Instead I give each batch its own FindingSummary. I copy-construct it from the caller's object so it is already sized to the MDC count. I clear it at the top of `group`, which also resets it when a batch is reused and wipes anything copied in from the caller. Each record then adds `res.res_mdc` and `grouper.findings()` to it. The per-batch counts are merged into `options.summary` in the collecting stage, in the same branch that adds the batch's records to `outcome.records`. That stage already runs once per batch, so the merge needs no extra locking, and a batch that is not counted there is not merged either. Keeping one summary per thread and merging at the end would also work. But it would need a separate join step, whereas per-batch state fits the buffers the batch already owns.

When no summary is asked for, the pointer is null, no FindingSummary is allocated, and the `if (summary_)` checks skip all of this, so the existing path is left alone. I also expose a `summary()` accessor beside `lines()` and `rows()` so the collector can reach the counts.

Tests should check that the merged summary is the same for one thread and for several, and for inputs larger than one batch, so that batch reuse is covered and nothing is counted twice or left stale. They should also check that a run without a summary produces the same lines and rows as before. On the driver side, output should go to stderr when no file is named. A named file should be rejected when it is the same place as the input, output or results, or when it is a stream.